The self-extractor's hostile-archive tests carry their own copies of two helpers: one that totals the bytes written under the destination directory, and one that builds a Burrows-Wheeler entry of N zero bytes with its CRC and an overridden size. Other zip test suites need exactly the same things, so the copies will drift apart and this file pulls in zlib only to compute a CRC. The tests should use shared versions of these helpers, and the checks they make (refusing shared-byte entries and entries beyond the expansion bound) should stay as they are.

Right now the SfxHostile fixture defines written(), which walks allFiles(dest) and adds up file_size for every regular file, and a static zeros(name, size). zeros builds a string of size zero bytes, wraps bwData(plain) in a RawEntry with method 18, sets the CRC from zlib's crc32 over those zeros, turns off computeCrc and sets sizeOverride to the size. That CRC is why the file includes zlib.h. The tests use zeros to build sixteen 1 MiB entries that all point at the first one's data, and to build an entry just over ExpansionFloor that goes beside a small "ok.txt" entry or in a central directory that understates its size.

Both helpers are general zip test tooling and do not depend on the self-extractor, so they belong with rawZip and RawEntry in the shared zip test support. I plan to add a free bytesBelow(path) and a bwZeros(name, size) there. bwZeros must do exactly what zeros does now: the same method number, the CRC of the plain zeros and not of the compressed data, computeCrc false, and sizeOverride equal to size. If the shared version differs on any of these, the lying-header case stops testing what it means to. That case patches a byte at a fixed offset, central + 24 + 3, so the central directory entry layout must also stay the same. The shared header needs a look to confirm it brings in zlib or does the CRC itself, and that this file already includes it through the existing helper includes.

I keep written() as a one-line wrapper and do not replace every call with bytesBelow(dest). The fixture owns dest, and the wrapper keeps the call sites short. zlib.h leaves this file because nothing here calls crc32 anymore.

The tests keep their assertions: the result is Damaged, no Begin event fires, and the destination stays empty or within the bound. Any other suite that has its own copy of these helpers should probably move to the shared ones too, and that needs a search. If both suites still pass afterwards, the shared bwZeros matches the old behaviour. The lying-header test is the one most likely to show a difference, since it relies on the size override and the header layout.